FAT volumes show and accept only 8.3 names, so long file names written by other systems are invisible and can't be created. The GUI and command line should show, find and write long names on FAT by default. A setting should turn this off, and the GUI's options dialog should expose it. The command line should be able to override it for one run.

Today TVoldex::OpenVolume mounts a DiskImage and keeps it without any notion of long names. ApplyConfig only copies each boolean into its live field and writes the settings section. The image model is gaining a LongNames flag that defaults to true, with a LongNamesSetting() reader that treats a missing key as on. So when the GUI opens a volume, I set image->LongNames from that setting before the image replaces image_. Otherwise the per-image default would ignore a user who turned the feature off.

The other half is a live toggle. When the config form applies values and the "LongNames" key differs from the current image's flag, I update the flag and call ListDirectory(currentCluster_) so the open folder is listed again in the new mode. I do this only if image_ exists and the value actually changed, to avoid needless reloads. This runs before WriteSettings, so the view follows the checkbox even if saving the file fails. Tests should confirm that a fresh mount honours LongNames=0 and that toggling it in the dialog relists the current directory.